In the pivot report, a group whose value is empty in the database shows as a nameless row. Its subtotal line reads " 小计" with nothing in front, both on screen and in the exported workbook. A reader can't tell which group the row or its total belongs to. Empty group values should read "(空白)" in the grid and in the exported .xls. Their subtotal row should read "(空白) 小计", and the numbers should stay as they are.

The pivot layout takes each group's raw value as its label. For the subtotal row it builds the label by appending " 小计" to that value. When the value is an empty string, the cell ends up blank and the subtotal ends up as " 小计". Screen and workbook show the same thing, so the two probably share the laid-out rows, though I still need to check that the export doesn't rebuild labels separately. The clean fix is to substitute the display text "(空白)" wherever a group value becomes a label, before the subtotal suffix is attached. Then both the row and its total pick it up. I don't want to patch only the subtotal string, or only the screen rendering, because that would leave the workbook or the data row inconsistent. The substitution must change the label only, not the grouping key. Empty-valued records must still group together and sort as before, and their sums must not change. A NULL value should probably get the same treatment as an empty one; that needs a look at how values are read.

The test should reuse the existing row SQL and turn shop '乙' into '' so that a real empty group appears. On screen it checks that a line starts with "(空白)\tB1\t" and that another starts with "(空白) 小计\t". After exporting to an .xls through the queued save name and reading it back, it checks the exact row "(空白)\tB1\t0\t\t0" and the subtotal "(空白) 小计\t\t0\t2\t2". That pins both the label and the unchanged numbers in the workbook. The test should also assert that no errors are raised at each step.